Everything about how a problem severity looks is scattered across the live-check display code. The squiggle colour, the gutter marker, the singular name and the plural name each come from a separate switch or table. Adding or retuning a severity means editing several places that must all agree, and the count summary ("2 errors, 1 warning") keeps its own copy of the names. I want each severity's colour, marker and wording defined once, in one place, with no change to what users see. Keeping them together stops the list, the squiggles and the summary from drifting apart.

Right now, three functions each switch on ProblemSeverity. ColourOf returns one of three named colour constants, MarkerOf returns a TMarkerKind, and NameOf returns the lowercase name. CountText separately holds a static two-dimensional array of singular and plural names, indexed by an int from 0 to 2. ShowProblems calls ColourOf and MarkerOf once per problem, and it counts severities by casting the enum to int into a three-element array. So the code already relies on the enum's integer order in two places, while also keeping switch-based copies of the same facts. That duplication is the real issue: one severity's appearance lives in four spots.

I'll gather this into one constexpr table of small records. Each record holds the colour, the marker kind, the singular name and the plural. The rows go in ProblemSeverity order: error, warning, hint. A single lookup function indexes the table by casting the severity to int. NameOf wraps the singular name in QLatin1String, which gives the same text the QStringLiteral version did. CountText drops its private names array and reads the singular or plural from the table, switching on whether the count equals 1, as it does now. In ShowProblems I fetch the record once per problem and take the colour and marker from it, instead of calling two functions. The colour values and marker kinds stay exactly as they are.

I could keep the switches and only point CountText at them, but that still leaves the wording split across NameOf and a plural list. I could also put a switch inside the lookup. But the code already indexes by the enum for counts, so plain array indexing matches what's there. Ordering matters: the table must follow the enum, and I'll say so in a comment beside it. One trade-off is that the switches used to fall back to hint for any unlisted value. Array indexing has no fallback, so an out-of-range severity would read past the table. That only matters if the enum grows. Whether the enum has exactly three values, in this order, still needs a look at its declaration before I rely on it.

Nothing else should need to change for this. The other edits going in at the same time are only formatting and include ordering elsewhere.

Tests should pin down the unchanged output. A list row still reads like "Line 2  error: …", which the existing syntax-error test already checks. A count summary should read "1 error" and "2 warnings", with the plural for counts other than 1, and "No problems" when every count is zero. It would also be good to check that a warning gets the amber colour and the Warning marker, which would catch any mismatch between the table order and the enum.